The verdict text in JudgeCheck is built by hand in three separate places. Each branch has its own copy of the logic that joins "the core …" and "the mean …" with "and", and the within-tolerance wording is kept in two loose strings. Any future change to the wording or the joining has to be made three times, and the copies can drift apart. I want a single way to collect the clauses for the core and mean figures that got a given call. Every reason message a user sees today must come out exactly the same.

JudgeCheck sorts the core-spread figure and the mean-miss figure into kWithin, kBeyond or kStraddles, held in coreCall and meanCall, and then writes a reason for one of three verdicts. The coarse and cannot-tell branches repeat the same pattern. It starts with the core clause if the core has the relevant call, then appends the mean clause, adding " and " only when something is already there. The good-wall branch glues coreWithin and meanWithin together directly. The coarse branch builds a local string. The cannot-tell branch builds another local string and then picks a within-suffix with a nested conditional.

The cause is plain duplication rather than a wrong message. In the cannot-tell branch at least one figure straddles and neither is beyond, so at most one can be within. The old ternary that prefers coreWithin and falls back to meanWithin is therefore correct, just shaped differently from the rest. I plan one local lambda, clauses, that takes the wanted Call plus the core and mean texts and returns the joined text, possibly empty. I then use it for within, beyond and straddling.

I could write a free helper or a small struct, but everything needed lives in JudgeCheck's locals: coreCall, meanCall and the formatted figures and limits. A lambda capturing by reference keeps that context without threading parameters through. I compute the within string once up front, because two branches use it. In the good-wall branch it equals "core and mean" exactly as before. In the cannot-tell branch it replaces the ternary, and I add "; " only when it is non-empty. That reproduces the old output, including the case where both straddle and no suffix appears. In the coarse branch it is computed but unused, which is cheap.

The wording of every clause must be copied verbatim: the parentheses, "of Me", "over", "beyond", "against", and the trailing ": the wall needs more waves". The next-mesh advice with spelling.given and the doubled nx and ny stays as it is. Nothing outside this function needs to change for this. The other edits going in alongside, such as the spline point count and the unit conversion, are unrelated tidy-ups.

A test should pin the exact reason string for each reachable combination. That means both within; core beyond alone; mean beyond alone; both beyond; core straddling with mean within; mean straddling with core within; and both straddling. The straddling cases are where the "; " separator and the " and " join are easiest to get wrong. The mixed beyond-plus-straddles case should also show that only the beyond clauses appear.